Several rough edges in the command-line tool need fixing. Help texts run past 80 columns, `inspect --help` does not list every option it accepts, and there is no manual page. A log that is not recognised is rejected without saying what to do next. Options that have no effect are ignored silently: item options or `--keep-width` on a PATOLIS log, `--jobs` without `--out-dir`, a repeated `--db`, or `--format xlsx` with a `.csv` name. Logs that fail in a batch are left out of the JSON report. Users also want `items --save FILE` to write an item list that `convert --items-file` can read back.

Right now the convert usage is one long literal, kConvertUsage. Several of its lines are wider than a terminal, for example the `--keep-width` line and the `--input-encoding` continuation. Nothing tests this. A rejected log gets two lines: "not a search log" and the reason no marker was found. Neither tells the reader that `--db` forces a service. The existing test also shows that `--db PATOLIS --items AN,TI` on a PATOLIS log succeeds with no remark. The batch report holds entries only for the logs that converted, so the broken log in the middle of a batch is absent from r.json.

I want the tests to pin down the user-visible contract rather than how the help is built. For every command's `--help`, each line is at most 79 bytes and the exit code is 0. The check counts bytes on purpose, because the help should stay ASCII. The inspect help must name each option it takes, followed by a space or a closing bracket, so that an option appearing only inside another option's name does not count. For the manual page, a script generates it from the help through help2man. The test renders it with `MANWIDTH=80 man -l` and counts UTF-8 characters, not bytes, since man draws hyphens and quotes in UTF-8. The all-capital lines must form exactly the section list: NAME, DESCRIPTION, COMMANDS, EXIT STATUS, REPORT, FILES, EXAMPLES, SEE ALSO. The test skips when help2man or man is missing, because build machines differ.

For `items --save`, the simplest check is round-tripping. The saved file should be "trovlin-items 1" followed by exactly the lines `items` prints, and converting with that file should give the same CSV as the default columns. A PATOLIS log has fixed columns, so saving is refused with exit 1. The message should point to `items --help`, and no file should be left behind. An unwritable destination exits 3, in line with the other write failures.

The remedy messages are the heart of this work. An unrecognised log gains a third line saying it converts with `--db STN, DIALOG, JOIS or PATOLIS`. The same case run with `--db dialog` and `--discover first-answer` must then succeed, which also depends on values being accepted in any case. Options that change nothing produce warnings rather than errors, so the exit code stays 0. The cases are: item options on PATOLIS, `--keep-width` off JOIS, `--jobs` without `--out-dir`, a second `--db` where the last one counts, and `--format xlsx` under a csv name. In that last case the file is still a workbook, so I check that it begins with "PK". These warnings still print under `--quiet`, and they come before the summary line.

I am also rewording the missing-item warning so it names the log first, like the other messages. It will say that the column is empty only in the rows of answers lacking the item. The old phrasing, "their columns stay empty", overstated this.

For the batch, the report should list all three logs in order. The failed entry carries `failed: true`, the error text "LOG: not a search log" and exit_code 2. The stderr regex has to take in the new remedy line and the PATOLIS warning, since the batch passes item options that do not apply to PATOLIS. The xlsx tests change alongside this, because the data sheet is renamed and the report counts become numbers.